Header comments describe the text that defines a stored object (for example "Cerchio" followed by its line of values) as its "specification". Elsewhere the same text is called a "command string". The header should use the "command string" wording so readers see one term for one idea.

This header declares functions such as specificaLinea, specificaSuperficie, nuovoOggettoTesto and specificaCodBarre. It also declares the NuovoOggetto struct and the function that fills a line or surface dialog for "Proprietà Oggetto". The comment on NuovoOggetto says "the specification of an insert caption". The fill-dialog comment speaks of "the specification strings of the selected objects". The project is moving to the term "command string" for that text. The proprieta::prepara comment and the file-reading test comments are being reworded the same way, so this header should match.

I'm changing only comment wording and not renaming identifiers like specificaLinea or the specifiche parameter. Renaming those would touch every caller for no behavioural gain. "Specification strings of new objects" above still uses the old term, so I should check whether it needs the same rewording. Nothing compiles differently, so no test has to pin anything down.